Opening a page currently blocks until the recent-pages list is written to disk. That write covers both the settings file and the desktop's recent list, each replaced atomically, so on slow storage the page appears late. The page should show at once while the lists are still saved. The order of saves must be kept, and anyone reading the list must still see every earlier remember.

Right now remember() reads pages(), moves the path to the front, and calls store() with the first maxPages entries. store() writes and syncs the SettingsStore. After that, platform::recent::addToDesktopList runs, and all of this happens on the caller's thread. I want to move that work onto a background pool capped at one thread, so the writes happen strictly in order. The list and path are captured by value. A detached thread per call, or the global pool, would allow two remembers to race, and an older list could land last.

There is a cost. A reader calling pages() right after remember() could get stale settings, so pages() has to wait for the writer first. I'll also expose a settle() that waits, for callers that need the disk up to date. forget() and clear() probably read through pages() and so get ordered behind pending writes, but that still needs a look. The function-local static pool should wait for queued tasks when it is destroyed at exit, so writes are not lost. A test should call remember twice quickly and check that pages() returns both entries, newest first, and that the stored list after settle() matches.